The benchmark that compares the engine against the SQLite reference gives misleading results. After the insert measurement, the reference keeps the rows the timed runs added, so later reads no longer see the same data as the generated folder. The page-1 comparison reads its row with a scan on item_4 while the engine uses an index. Row-count mismatches are only noted and do not fail the run. Both sides should read the same data by comparable means, and any disagreement should fail the run.

Right now insertRows hands Measure::median a cleanup lambda that deletes every row above the saved max(rowid) for each table. Measure::median probably calls that cleanup between runs and not after the final one. That would leave the last run's inserted rows in the reference. Every read after this one would then count more rows than the engine, whose folder never changed. I'll pull the cleanup into a named restore lambda, pass it to median, and call it once more afterwards. Calling it an extra time does no harm, because a DELETE with nothing above the saved rowid removes no rows.

For the page row, the reference currently runs select * where item_4 = '...'. That is a table scan, while the engine locates the record by an index, so the timing comparison is unfair. I'll add firstInteger to SqliteReference. It steps the statement and keeps the first column of the first row, returning -1 when there are no rows. The rowid is looked up untimed, and only the read by rowid is timed. If the lookup gives -1, the timed select finds nothing, and the new page count check will report it. Mismatches now fail through BenchTable::misses, so the count comparison is worth checking here too. Tests should cover three things: a read after the insert measurement matches the folder's row count, firstInteger returns -1 on an empty result, and a page mismatch raises misses.